The host window-system tests have grown heavy and overlap with coverage that already lives in the program-level platform tests. Each test creates its own window through a helper, records messages in a private struct with its own procedure, and re-checks things the App's tests already exercise: focus passing between windows, the window-long chain, frame adjustment, and counts of pending messages and open device contexts. Device input gets a whole test of its own. I want a shorter suite that keeps only the host's own rules, stays readable, and loses nothing the platform tests don't already cover.

Today every test in the window-system fixture starts by calling a static Create helper with the same popup-plus-visible style, so the same CreateWindow call is repeated four or five times. Messages reaching the window go through a named Recorder function into a vector of a local Seen struct holding window, message and long parameter. The first test walks creation, then creates a second window to watch focus move, then checks a refused creation. A separate test covers window longs and AdjustWindowRect before placement, paint, close and the stale handle. Device input has its own test, and the text test opens with a check that one device context is open.

The problem is mostly duplication. Focus handover, SetWindowLong/GetWindowLong and the window procedure's chaining are what the program's App relies on, and the platform tests already drive them through the App. Repeating them at the host level makes the file longer without finding anything new. I'll leave a comment at the top of the file saying that, so the missing checks are clearly intentional. The sibling host test files are being trimmed in the same way.

The fixture should create the one shown window in SetUp and keep it in a member, window_, with a kShown constant for the style. Then the creation test just checks the recorded sequence (create, size, move, focus gained), the packed size in the size message, focus and the needs-paint flag. The Seen struct can go. host::Message already has window, message, wordParam and longParam plus one more field, probably a time, which I'll fill with zero. That lets Numbers() read from it directly, and the procedure becomes a captureless lambda assigned to windowClass.procedure. It returns answerToCreate for create and otherwise defers to DefWindowProc, so the return types line up as int32_t.

Creating in SetUp changes what a refused window looks like. The refusal is now a fresh CreateWindow with answerToCreate set to -1, using kShown and a 1x1 size. The expectation stays as before: only create and destroy reach the procedure, and nullptr comes back. A visible style is the harder case here, because a refused window must not get size, move or focus messages even though it asked to be shown. The unknown-class case stays as it is.

The placement test keeps the no-move, no-z-order resize but checks all four edges of the rectangle at once. The width and height checks from creation move there in effect. I'll drop the pending-count assertion of 3 from the queue test and instead drain the command message after the quit. That proves the filtered peek left it queued and that the quit came first. The device-input block then runs on the same emptied queue in that test. The two device focus calls stay: true should post nothing, since the window already has focus, and false should post one focus-lost message. The expected table stays unchanged, which pins this down. In the text test the opening OpenDeviceContextCount check goes, but the count of zero after ReleaseDC stays, so a leaked context still shows up.

What the tests must still pin down: the exact creation sequence, that refusal never yields a window, that paint comes last and repeats until dispatched, that a filtered peek leaves other messages in order, that device input targets the program's window, that close destroys the window and clears focus, that stale handles fail cleanly everywhere, and the text clipping and colour conversion.